Exported numbers are not written the way their pictures say. An amount column takes its count of decimals from another column that it names, but that column holds a pack size, not a number of places. So an amount of -1.125 comes out as "-1.125" beside a pack size of 3, and a quantity on hand comes out as "-3.0" under a four-place picture. A number held more finely than its picture is probably rounded, so export then import does not give back the same record.

Every number should be written at its picture's decimals. A value that cannot come back exactly at that width should be written with all the digits it holds. Then a company's day files survive export and import byte for byte.

In the column table, each entry carries a picture and a last field. That field is -1 for most columns and 12 for AMOUNT, where it names the DECIMALS column. The exporter takes that column's value as the number of places. In the fixture, column 12 holds 3, so the amount is written as "-1.125". That number is really a pack size, so the places it gives are arbitrary. The on-hand expectation elsewhere ("-3.0") suggests other files meet the same problem.

I will format every number from its own picture and give AMOUNT a four-place picture, "%12.4f". The named column will then play no part in the number of places. I could instead always write the shortest form that reads back exactly, but "2.50" would become "2.5" and the picture would mean nothing. So I format at the picture first and read the text back. If the value differs, I fall back to the shortest digits that do read back exactly. For a 32-bit float column, that check has to compare as float, not double, or 0.1 and similar values would take the fallback for no reason.

The product-editor test that reads the on-hand quantity has to expect "-3.0000" and "7.0000". In the fixture, I set the D column to 1.0/3, so it holds more places than its two-place picture. The test should pin "-1.1250" for the amount, "0.3333333333333333" for the third, "2.50" for the float, and 13 columns in every row. The sweep test should check that every record of the day's files comes back byte for byte.